The string buffer's small operations (attaching storage, emptying, closing, getting the text, releasing) are ordinary out-of-line calls, while adding a character is already inline. Code that fills and reads many short buffers in tight loops, such as reading names while loading a hierarchy cache, probably pays a call for each of these trivial steps. I want them cheap enough to be expanded at the call site. Their behaviour must not change: the same lengths, the same open and closed states, and the same failure messages.

Right now `Attach`, `Free`, `Close`, `Get` and `Release` live in the source file, and each is only a few assignments, with `Free`, `Close` and `Get` adding a null or closed check that calls `Fail`. `Add` is already defined in the class. I will move these bodies into the header so the compiler can inline them. `Fail` stays out of line and `[[noreturn]]`, so the error path, which raises a runtime error box with the operation's name, does not bloat callers.

The one part I don't want inline is the closed-attach length scan. It uses `memchr` over the capacity and falls back to the full capacity when there is no terminator. Inlining it would pull `<cstring>` into the header for a rare path. So I am pulling it into a private static `ClosedLength(storage, capacity)` that stays in the source file. `Attach` calls it only when storage is non-null, and uses 0 otherwise. That keeps the old rule of never calling `memchr` on a null pointer, and it lets the helper assume valid storage. A zero capacity with real storage still gives a length of 0, because `memchr` over zero bytes finds nothing and the capacity itself is 0. `Attach` open with storage still goes through `Free`, and without storage it still clears `closed_` and `length_` directly, since `Free` would fail. `Alloc` stays in the source file and now calls the inline `Release` and `Free`, which should be fine.

Tests should pin down that nothing observable moves:
- attaching closed text with a terminator reports the text's length;
- attaching closed text without one reports the capacity;
- attaching closed with null storage reports 0;
- attaching open empties the buffer;
- `Close` terminates the text;
- `Free`, `Close` and `Get` without storage, and `Get` while open, still fail with the same "StringBuffer::…" messages.